After saving rows in a transaction, the row cache can stay valid even though another connection wrote to the database right after our commit, so later reads may return stale rows. The cache should be recognised as stale whenever any other connection writes after our save.

Right now savePrimitives commits the transaction and only afterwards records versionOf(connection) into m_rowCache.version. Between the commit and that read, another connection can commit. Its change bumps the version, we then record the bumped value, and the cache looks current even though it never saw that other write. That is the stale-read window.

The fix is to read the version inside the transaction, just before transaction->commit(). At that moment no other connection can write, so the value reflects exactly our state. Our own commit probably leaves the version as it is (this still needs confirming for how versionOf works on this connection). Any foreign commit afterwards then differs from the stored value and drops the cache. The read only happens when a transaction exists and the connection is still in it. If commit throws, the failure path calls forgetRows, so the version noted early does no harm. A test should interleave a second connection's write immediately after our commit and check that the next read reloads rather than hitting the cache.